A timed choice shows its timer icon, but nothing on screen tells the player how much time is left before the choice times out. The remaining time should appear as digits just to the right of the timer icon, taken from the message chip sheet: tens of seconds, seconds and tenths of a second. The tens digit stays blank below ten seconds. The display should tick down every frame and disappear once the choice times out and play returns to the adventure stage. Without it, players have no warning before their choice is made for them.

When a timed choice is offered, the select stage keeps the frame at which it will time out in `m_choiceTimer[1]`, and the game compares that with `m_frameCount`. The timer icon is drawn beside the options and `DrawChoiceLabels` handles the option text. Nothing turns the remaining frames into anything the player can read, so the countdown runs without any visible number.

I want to add a separate `DrawChoiceCountdown` member next to `DrawChoiceLabels` and run it every frame while the choice is up. It places up to three sprites on `m_layer1` from `kMesChipSlot`, at x 704, 726 and 754 and y 120. The gap between the seconds and tenths digits is wider than the gap between the tens and seconds digits, probably to leave room for a point. Each digit cell on the sheet starts at left 442 plus 22 times the digit, is 22 wide, and spans from top 185 to bottom 208. I could draw the number with the font renderer that the labels use. Taking the digits from the same chip sheet as the icon keeps the look consistent, though, and sprites are cheap to rewrite every frame.

The arithmetic works on the frames left, `end - m_frameCount`, at 60 frames to the second. The values have to be rounded down, never up. With 719 frames left the display must read 11.9. With 600 left it reads 10.0. With 599 left the tens digit goes blank and the display reads 9.9. Both 61 frames and 1 frame left must read single digits, 1.0 and 0.0. The subtraction is unsigned, so I should compute the value only while the choice is still live. Otherwise, just after the time-out, the frames-left value could wrap to a huge number.

When the choice times out, the stage returns to `kStageAdv` within a few frames. By then the digit sprites must be gone, so all three positions are empty. The choice must not leave stale digits on the adventure screen. The countdown also has to work with `fastEffects` set, because the tests use that to skip the opening animation.

The header needs the new declaration. Where the select stage updates its sprites each frame, it has to call the new method. The choice's cleanup path has to free the digit slots. I still need to check which existing routine releases the choice sprites, and make sure it covers these as well.

I plan two tests in the choice fixture. The first offers a 12-second choice, advances frame by frame to chosen frames-left values, and reads back which digit each slot shows, using -1 for a blank. It checks the source rectangle of every digit sprite and confirms that all three are cleared after the time-out. The second builds a small MesChip sheet from demo pictures, with numbered icon frames and digit cells. It loads that sheet, turns on all display flags as in play, stops at 444 frames left (7.4 seconds), and compares the region from 640,100 to 800,160 against a golden image named "choice_countdown". That comparison catches placement or spacing drifting in ways the slot-level checks would miss.